We already have a test for a session that loses its server, but nothing covers the case where the database server itself is shut down under a signed-in session. If an operator stops the server, either immediately or with a fast shutdown, the user's unsaved edits and pending inserts must survive. The session should notice that it is no longer connected, and once the server is back and the user signs in again, the pending changes should be saved on their own. We need a test that proves this for both kinds of stop, run against a real server.

The existing lostServerKeepsEditsAndSavesAfterSignIn test checks that edits are kept when the connection goes away, and that they are saved after signing in again. It runs against the shared test server, though, and that server cannot be stopped in the middle of a test without breaking every other test that uses it. A real shutdown is a different event from a lost link. The server ends the backend itself, and an immediate stop and a fast stop probably report this to the client in different ways. I want both paths covered, so the test needs a server that belongs to it alone.

I plan to drive the existing database tool script, which ctest provides through the KORVEL_DB_TOOL environment variable. I'll run it with bash via QProcess, using its init, stop and start commands, and put the cluster in a subfolder of a QTemporaryDir. The folder rights have to be widened so the server's account can reach it. The password comes from the owner.password file that init writes. The connection parameters use the cluster folder as the host, with database korvel and user ZOLT, so the connection goes through the socket directory and not over the network.

I'll keep all of this inside a small RAII class local to the test file. A fixture in setup code would be the other option, but that would cost a full init for every test, and only this test needs its own server. The destructor runs an immediate stop, so a failed QVERIFY still shuts the server down before the temporary folder is removed. If the variable is missing, the class reports a clear error that says to run through ctest, rather than failing in some obscure way. Each tool call is capped at 120000 ms, and a non-zero exit puts the merged output into the error text so a failure can be diagnosed.

The test is data-driven over a single immediate flag. For each row it creates t_doc, commits document 1, adds document 2, and edits document 1 without applying anything. Then it stops the server. At that point ApplyAndCommit must fail, the session must report that it is not connected, and PendingCount must still be 2. That count is the insert plus the edit. Next the test starts the server and reopens the session with the same parameters. QTRY_COMPARE then waits for ChangeCount to reach 0, which pins down that the pending work is replayed automatically after sign-in, with no further call from the test.

There are some edge cases. A fast stop may leave the client waiting for an answer instead of seeing a broken socket, and the session code may not cope with that yet, so this path needs a look once the test runs. For now I'll log the prompt texts and the session's eventLog lines with qDebug. That shows what the user was asked and what the session recorded during the disconnect, and it should help diagnose either stop mode if the test fails. ScriptedPrompts is there so that any sign-in or error prompt gets an answer without a user.

Beyond this test file, the ctest registration needs to export KORVEL_DB_TOOL. The tool also needs to accept the init options --no-demo and --fast, and stop with --immediate. All of that still needs checking, together with whatever session changes turn out to be needed so that both rows pass.